Native code compiled for a formula handles only one point per call. Evaluating a whole column of points means one call per point from outside, which costs time on large tables. We want the same compiled program to run over many points in one call, with each point's value and status written out, and to match what the interpreter gives.

Today NativeCode holds a single ExecutableMemory and a per-point Function, along with readsX_/readsY_. Nothing lets one call cover a column, so the caller pays a call and setup for every point. I want to put the loop inside the generated code. That needs a fixed argument layout that the machine code can read: x pointers, y pointers with a byte stride (stride 0 means one y for every point), value and status arrays, and a count of at least 1. Values only mean something where the status is Ok. I am putting this layout in a plain struct next to NativeCode.

I compile the column version lazily, on the first request for it. Many programs never need it, so building it up front at Compile would waste time. It lives in its own memory block. I keep a columnTried_ flag so a failed compile is not retried and the result is simply null. Because it is compiled on first use, the caller must pass the same code, registers and slots that Compile received. The x87 compiler needs a column mode that copies x and y into the register file each point, using the new frame helper. Tests should compare column output against Program::Run point by point, including failure statuses, a stride of 0, and a count of 1.